Two print-capable windows, the listing window and the help form, each build their own printer dialog and their own printer canvas inline. The code is duplicated, and any fix or change to how printing is set up has to be made twice. Both windows should share one way of asking for a printer and sending a rich document to it, and behave exactly as they do today.

Right now ListingWindow's constructor sets choosePrinter to a lambda that makes a QPrintDialog on the printer, parented to the window, and returns whether exec() was accepted. Thelpform's constructor does the same thing word for word. Each printTo also builds a PrinterCanvas from the QPrinter and passes it to printRichDoc. ListingWindow sends document() with config_.print, and Thelpform sends a RichDoc converted from its QTextEdit with 30 mm margins and page borders. I'm pulling both steps into shared helpers in a PrintDialogs header: askPrinter(parent, printer) and printRichDocOn(printer, doc, setup). The windows keep choosePrinter as their own hook, because it is probably there so tests can replace it, and only its default body changes.

I have to keep the dialog parent and the accepted-means-true meaning, and printRichDocOn has to return printRichDoc's int unchanged. After that neither file needs QPrintDialog. Whether the PrinterCanvas and RichTextPrinter includes are still needed depends on what else each file uses, so that still needs a look. A test should confirm that printTo returns the same value as before and that a replaced choosePrinter is still honoured.